The word "Feld" is used all over the code for unrelated things: a CSV value, a row's columns, a letter tile, a clickable control, a preview picture. Readers have to guess which is meant each time. The names should say what each thing is, in plain German, with no change in behaviour or output.

In the CSV export, csvText takes its input as feld and copies it into wert. It then puts a quote in front when the value starts with one of =+-@, tab or carriage return, so a spreadsheet does not read it as a formula. In csv, each result's values are gathered in a QStringList called felder and joined with semicolons. Neither name is wrong on its own, but "Feld" also names other things across the project, so I rename the parameter to text and the list to spalten, which says what the joined parts are. csv already has a local called text that collects the output. That is a different function, so csvText's parameter does not clash with it.

These are renames only. The formula guard, the quoting, the separator and the CRLF line ends stay exactly as they are. The same sweep goes through the other files, including the selection window's control, the preview picture class, the dragging exercise's tile type and the test fixture. The existing comparison of csv against the hand-written expected text should pass unchanged and is the test that matters here.